Several modules ask the user "Voulez-vous quitter le module … ?" with a Oui/Non box titled "Quitter le module", and each module builds that text and checks the answer on its own. The wording, buttons and title should come from one shared place so the prompts stay identical and are easy to change later.

Today Form_Tatonner::quitter builds the question by concatenating the prefix, labelTitre_->text() and " ?". It shows it through ctx_.messages.message with Icone::Question, Boutons::OuiNon and the title "Quitter le module", then compares the result against Reponse::Oui. FenetreEfficaceBase::quitter, Form_Rapide::Quitter and Form_Quizz::quitterApresErreur repeat the same string and button setup. The only difference is how each one displays the box: messages.message, afficherMessage or boite. So I want a single helper, confirmerQuitterModule, in a new shell/question_quitter.h. It takes the module title and a callable that forwards the box arguments to whatever display function the caller already uses, and it returns true only on Oui.

Passing a callable, rather than hard-wiring ctx_.messages, keeps each module's existing display path, which probably matters for wrappers like afficherMessage or boite. Each module keeps its own control flow: Form_Rapide's nbTentativesQuitter_ increment stays before the call. A test should pin down the exact text, icon, buttons and title, and that only a Oui answer counts as confirmation.